Today a PQ or HLG video can only give stills that are tone-mapped to SDR or left untouched, and the still says nothing about its HDR. When the user picks "keep HDR", each still of such a stream should come out at 16 bits, whatever depth was asked for. It should carry a description of its primaries and transfer so that viewers show it correctly, and the user should be told in the notes that HDR is being kept. Without this, HDR detail is lost or the picture is shown wrong.

ResolvePicture sets the still's layout from the depth asked for alone: Rgb48 when depth is 16, otherwise Rgb. That layout is computed after the turn, and it feeds the PictureFits size check and the resolved output. The note that 8-bit source levels are scaled by 257 is likewise tied to `wanted.depth == 16`. Nothing in this function knows whether the user wants a PQ or HLG stream's HDR kept. So a kept-HDR still at the default depth would come out 8-bit, and nothing would record what it should be described as.

I'll work out the kept HDR up front. It only applies when `wanted.hdr == HdrMode::Keep`, and then KeptHdrOf looks at the first picture's decoded colour, which comes through the stream's new firstPictureColour callback. I only call that callback when Keep is chosen, because fetching the colour decodes a picture and ends a read-ahead. The layout becomes Rgb48 if depth is 16 or HDR is kept, so the layout has to be computed before the notes and not after the turn. The 8-bit-scaling note then keys on the layout instead of the depth, so a kept 8-bit source at depth 8 also gets it. That is true, since its levels really are scaled. The HDR note goes before the 8-bit-scaling note. Because PictureFits already uses the layout, the 6-byte pixel size is checked before anything is allocated. The result is stored as `out.keptHdr`, and the frame source exposes it through HdrKept.

A non-PQ/HLG stream with Keep should get no kept HDR, so its layout follows the depth exactly as it does today. Tests should pin down that a PQ clip with Keep at depth 8 gives Rgb48 and a "HDR kept" note, and that the stills written carry the BT.2020/PQ ICC profile. They should also check that an SDR stream's layout is unchanged and that the dialog remembers the choice.